Multiplying word arrays goes through one general column loop whose sizes are known only at run time. As a result, the products at the common operand sizes, a few words up to a few dozen, pay loop and bounds overhead on every column. Those sizes dominate modular arithmetic, so the cost adds up. I want equal-length products at the usual small sizes to run fully straight-line, while products of any other shape keep working exactly as before. Results must stay bit-identical to the current ones, and the tests should cover every size that gets special handling.

Today MulWords does product scanning. For each output column k it works out the range of i that contributes, walks x forward and y backward through that range, and folds each 128-bit product into a three-word accumulator c0, c1, c2. Each z word is written once, and the final carry goes to z[last + 1]. The inner loop already has an unroll-by-4 pragma. The outer loop over columns has no hint, though, and nx and ny are runtime values. The compiler therefore can't know how many columns there are or how long each column's range is. Every column pays for its range computation, its loop setup, and a remainder loop.

I want to keep the algorithm and give the compiler constants. I'll move the body into a function template MulColumns<NX, NY> that takes the runtime counts as a fallback and uses NX or NY whenever they are nonzero. When both are fixed, first, end and the inner trip counts fold to constants. An unroll hint of 32 on the outer loop then lets the whole column sequence flatten for the sizes I care about. MulWords becomes a dispatcher. When nx equals ny and the size is 3, 4, 5, 6, 7, 8, 9 or 16, it calls the matching instantiation. Every other case, including unequal lengths, goes to MulColumns<0, 0>, which is exactly the current loop. I'm choosing a template over hand-written kernels so there is one body to trust and every size shares the same carry logic. A pragma inside the function body is written as _Pragma so it can sit inline before the for statement. The template moves into the anonymous namespace, and MulWords stays as the public entry point.

For edge cases, sizes 1, 2, 10 and 17 deliberately fall through to the generic path. They sit right beside the fixed ones and check that the fallback is still correct. Mixed lengths never take a fixed path, because the switch only runs when nx equals ny. The 16-word case is the largest unrolled body, and the unroll limit of 32 has to cover its 31 columns.

The same idea applies to the division side: SubtractMultiple and the algorithm D quotient loop get the same compile-time size parameter. The word kernel tests have to cover every fixed count next to the runtime ones. I'll widen kWordCounts to 1 through 10, 16 and 17, so each instantiation and each neighbouring fallback is compared against GMP with boundary-valued words.